The markup pre-check undercounts nodes when end tags appear after the root element has closed. TinyXML keeps each such stray end tag as a node of its own, so a reply can pass the node limit yet give the parser more nodes than allowed. The check should count them as the parser does.

`CheckMarkup` scans for each '<' and bumps `nodes` for everything except end tags. It assumes an end tag always closes an element that was already counted at its start. That holds inside an element. At depth zero, though, there is nothing open to close, and TinyXML keeps a stray "</a>" as a separate node. A tail of such end tags after "<r/>" therefore costs nothing in our count but does cost nodes in the real parse. That means the limit no longer matches what it guards.

The smallest fix is to make the end-tag exemption depend on `depth`. End tags are exempt only when something is open, and at depth zero they count like any other node. I'll keep the rest of the loop as it is. I still need to check that `depth` is already correct at the point of this test, and in particular that a self-closing root really leaves it at zero.

The tests should pin down the boundary. "<r/>" followed by five stray "</a>" should stay within the limit, and adding a sixth should tip it to too many nodes. That shows each stray end tag counts as exactly one node. The existing cases, including end tags inside elements and comments, must keep their verdicts.